Scripts inside an eBook cannot read the book's own files with fetch(). The embedded engine refuses fetch() for the internal scheme the pages are served from, so a page that loads a JSON file or a text file next to it fails. These requests should work: they should resolve with a proper status, ok flag and content type, and accept both plain URLs and Request objects. A missing file should reject the way fetch() normally does. Other URLs, such as data: URLs, should keep using the engine's own fetch(). Separately, a page with no title of its own, such as a text file or a picture, shows its internal URL as the window title. It should show its file path relative to the source folder.

Pages are served to the engine under an internal scheme. The engine serves navigation and subresource loads from it but refuses fetch() of that scheme, so a script's fetch('data/values.json') rejects instead of reading the stored file. This probably needs a page-side wrapper that intercepts fetch for URLs that resolve into the book. It would get the bytes through the channel the program already uses for loading pages and build a Response with the right status, headers and body. Anything else, such as data: URLs and ordinary network URLs, would go to the original fetch. Registering the scheme as fetch-capable with the engine is the obvious alternative, and it still needs a look. If the engine's own fetch keeps refusing it, the wrapper is the route that works.

The edge cases the wrapper has to get right are these. A relative URL resolves against the page, so data/values.json from /src/site/index.htm must find /src/site/data/values.json. A Request object must be accepted as well as a string. The content type should come from the file's extension so that a .json file reports json. A missing file must reject with a TypeError, the way fetch() rejects on a network failure, and should not resolve with a 404. The test asserts exactly that "missing TypeError" outcome.

For the title, when a page has none, the engine apparently falls back to the URL, and that URL is the internal one that ends up in the window title. The code that sets the window title should notice when the title is just the page URL and replace it with the file path below the source folder. The path must be decoded so that a space shows as "read me.txt" and not in escaped form.

I will add two tests to PageFaultsTest. The first chains a JSON fetch, a text fetch through new Request, a missing file and a data: URL, and collects every result into the document title so that one string comparison pins down the status, the ok flag, the content type, both bodies, the rejection type and the pass-through. The second navigates to a text file with a space in its name and to a PNG, and expects each window title to be the relative path.